The bulk purchase dialog and the "Purchase Saved" confirmation have their colours baked in. The header green, the grey supplier card, the muted captions, the numbered line badges, the red delete icon and the check mark all come from hex values or QColor literals, and the buttons are built from fixed fills. So when the user switches theme, for example to a dark palette, these screens stay light and clash, and some text becomes hard to read. Both dialogs should follow the active theme's colour roles, including when the theme changes while the dialog is open, and should keep their current layout and emphasis.

Right now the `BulkPurchaseDialog` constructor sets a local green `QColor(0x2E, 0x7D, 0x32)`. That colour ends up in the header stylesheet, the total label and the SAVE PURCHASE fill. The other colours are also fixed: the supplier card is `#F5F5F5`, the captions are `#616161`, `#757575` and `#9E9E9E`, and each purchase line has a `#E0E0E0` border and a `#E8F5E9`/`#2E7D32` number badge. The delete icon is tinted `0xE53935`. `PurchaseSavedDialog` repeats the same green for its check pixmap and its PRINT GRN button. Every one of these is set once at construction time, so nothing reacts to a theme switch. The primary SEARCH ITEM button goes through `BoStyle::filled(BoStyle::theme().primary)`, so it reads the theme only at creation, and the result is a frozen snapshot.

The fix is to express intent rather than colour. I tag each widget with a semantic kind through `Look::setKind`: "header-success", "raised-card", "muted", "success", "outlined-card" and "notice-success". Size and bold go through `Look::setFont`, so fonts no longer ride inside stylesheets. That way a central theme stylesheet can restyle every kind at once. The related files are getting the same treatment, with helpers like `heading`, `switchBox` and `sectionTitle` moving to `Look`. Keeping consistent with them matters more than any local shortcut. The obvious alternative is to keep per-widget stylesheets and regenerate them from the current roles on each theme change. I reject that because it spreads palette knowledge across every dialog and keeps per-widget stylesheets that shadow the central one.

Buttons move to the `BoStyle::button` form that takes a kind string: "primary", "neutral-text" and "success". The filled buttons that carry icons also get the matching on-colour role (`&ColourRoles::onPrimary`, `&ColourRoles::onSuccess`), so the icon tint keeps contrast with the fill. The text-only buttons don't need that. Icons and pixmaps can't be styled through kinds, so they need live updates. I wrap the delete icon with `UiKit::setIcon` and a lambda over `r.danger`. The check mark gets `UiKit::onThemeChange`, which re-renders the pixmap from `Look::roles().success`. The item name label uses inline rich text with a grey span. For that span I substitute `Look::roles().muted.name()` at build time. That is acceptable because `rebuildLines` recreates the rows anyway, though a theme switch that arrives without a rebuild would leave the old muted shade until the next one. That is worth a follow-up look.

Some edge cases need care. `count_`, `number` and `totalCaption_` pass size 0 to `Look::setFont`, which I expect to mean "keep the inherited size, only bold". I should confirm that is how `setFont` treats zero. The header used to have rounded top corners at 20px and padding of 16px 24px. After the change, those have to come from the "header-success" kind's rule. I need to check that the theme stylesheet defines it, or the header will lose its shape. The same goes for "raised-card", "outlined-card" and "notice-success". The badge's round shape depends on the kind's border radius matching its fixed 28x28 size. The old selectors were keyed on `#supplierCard` and `#purchaseLine`. The object names stay, but nothing in the dialog relies on them for styling any more.

The empty-state labels `e1` and `e2` used two different greys before and now both map to "muted". That is a small, intentional flattening of the hierarchy, and bold plus the 15px size still separate them. The total label keeps its 18px bold success emphasis.

For tests, I want the kind property pinned on the key widgets: the header, the card, the total label and the line rows. I also want to check that fonts come out bold at the expected pixel sizes. A theme-switch test should confirm that the delete icon and the check pixmap are regenerated, by comparing a sampled pixel colour before and after the switch. It should also confirm that the save and print buttons pick up the success role.